Card backs often print out of register with the fronts on duplex printers, and the card options dialog can only nudge them left and right. Users need a way to move the backs up or down and to allow for printers that flip the sheet on its short edge. The dialog should grow just enough to hold these settings, and the window-size test should follow.

The card options window is fixed at 5190 by 4275 twips. Its only alignment control is the horizontal scroll bar, limited to 16 sixteenths of an inch either way. Back alignment on duplex printers also drifts vertically, and some printers turn the sheet top to bottom, so the horizontal nudge is not enough. I keep the seed's controls where they are and put the new back settings in a column to their right: a vertical offset spin box with the same ±16 limit, a short-edge flip check box, and a wrapped hint. I also add a Suggest button above the alignment test-print buttons. This means widening the window to 7680 twips and keeping the height unchanged, instead of squeezing the new settings into the old layout.

The Print Back test page now has to read the chosen offset and flip setting, so Options and the back test-page drawing probably need new fields and parameters. Those still need a look. The layout test windowsOpenAsTheirLayoutsSay must expect the new width of 7680 by 4275 twips for frmCardOptions, opened from mnuOptions, so that the test still pins the window to its declared layout.